The terminal program keeps its own code for placing the canvas on the screen, turning cells into characters and sorting the codes it reads into keys and skipped control sequences. The viewers served over the network have their own separate Escape and control-sequence filter, which treats sequences a little differently. Two readers of the same terminal input can drift apart, and every fix has to be made twice. I want the picture and key reading to live in one shared terminal library that both front ends use. The terminal program's own tests should then cover only what it still decides itself.

Today the terminal program's header declares four things beside its command line and TERMKey. There is TERMFitPicture, which centres a canvas on a screen with halves rounded down. There is TERMCellChar, which shows codes 32 to 126 as themselves and anything else as a space. There is TERMPictureRow, which samples canvas row ⌊i × h / height⌋ and column ⌊j × w / width⌋. Last comes the TERMKeyReader state machine, with plain, escape and sequence states, fed by TERMKeyReaderFeed and TERMKeyReaderIdle. The test file for that header checks every one of them: a fit table, a sampling test, a cell-character table and reader scenarios such as a late start-up answer being skipped.

The serve viewers have their own key filter, SERVEKeysFeed and SERVEKeysIdle, over a separate SERVEKeys state. It also knows ESC O, which takes one more byte, and the terminal reader does not. So the two front ends read the same kind of terminal input with two machines that already disagree. The cure is to move the reader and the picture code into a shared terminal library, frontends/terminal/. The serve side then becomes a thin check over the key codes the shared reader hands out. It looks for q, Q, Escape, Ctrl-C and Ctrl-D among them. The program file gets the same treatment and now talks of a terminal screen, term_screen.h, instead of its own encoder.

The other choice would be to leave the term program's reader in place and have serve call into the term program's header. That would tie the server to one program's header and its scene dependency, because TERMKey goes straight to DEMOKey. A library that depends on neither front end is the cleaner owner. The term program keeps only what is truly its own: the command line, and the rule that key bytes 0 to 255 go to the scene while function keys, resize events and "no key" do nothing.

In this test file, that means the fitting section, the picture fixture and the reader scenarios go. The functions they call are no longer in this header, and its scr/scr.h include goes too. The header comment and the test file's opening comment should then say only "command line and which key codes reach the scene's key handler". They should point to the shared library for display and key reading. The TermKeyTest that feeds codes through TERMKey and checks quitCode and counter3 stays as it is.

The removed cases carry knowledge I do not want to lose. They cover odd margins rounding down, 0 and negative screen sizes giving nothing, and values like 127, -23, 256 + 'A' and INT32_MAX showing as spaces. On the key side they cover a lone Escape that quits only when reading pauses, an answer split across two reads, and Escape followed by another key where both act. These belong with the shared library's tests, and I still need to check that they land there and agree with its behaviour. The ESC O handling that serve had also needs a case there, probably, so the serve viewers keep skipping those keys.

What else has to follow: the serve tests probably need rewriting around a TERMKeyReader in place of SERVEKeys. The build needs to link both front ends against the shared library. term_main.cpp has to use the shared reader and screen. After all that, this test file should still build against only term_program.h and the scene, with nothing left that refers to fitting, cell characters or the reader.